The flag that silences selection handlers while dialog lists are filled in code is set and cleared by hand. A nested fill, an early return or an exception can clear it too soon or leave it stuck on. It should always return to its previous value.

Today FillLists, LoadBoardProperties, FillRevealList and the colour-list part of LoadPaneProperties each set DialogFilling to QvTrue and later force it to QvFalse. The forced reset is the problem. If one filling routine runs inside another, the inner one switches the flag off while the outer one is still filling, so later code-made selections fire handlers. Any return or exception before the final line leaves the flag stuck on, and real user clicks are then ignored. I want a small non-copyable guard in the header next to MainWindowState that saves the old value, sets QvTrue and restores the saved value in its destructor. Restoring, rather than forcing off, is what makes nesting work. I use it at every call site.

While I am in the pane code, I also make LoadPaneProperties and setCaption take the slot explicitly. FastIconResize and FastIconEdit never set CurrentPane, so they probably loaded a stale pane. Tests should cover three cases. A nested scope leaves the flag true after it closes. The outermost scope returns the flag to false. A flag that was already true before the scope stays true.